When the physical size is given in inches, a large enough density makes the writer emit a wrapped or garbage pHYs value, because the converted pixels-per-metre figure no longer fits in a PNG value. Out-of-range densities should produce no pHYs chunk at all, not a wrong one.

In WritePhysChunk, the Inch case converts PhysX and PhysY to pixels per metre in long double, multiplying by 100, dividing by 254 and multiplying by 100 again. It then casts the result straight to std::uint32_t. For a density such as 2147483647 per inch, the metre figure is far beyond what a PNG pHYs field may hold, whose largest value is 2147483647. The cast then either wraps or gives an undefined result. So the chunk ends up with a density unrelated to what the caller asked for. The Metre path probably has its own range checks elsewhere, but the inch conversion makes a number larger than its input, so it needs its own check after the conversion.

I compute both per-metre values first and return if either reaches 2147483648. This leaves the chunk out, as the default branch does for unknown units. I prefer this to clamping, because clamping would quietly record a false density. The check runs before unit, x and y are set, so nothing partial is written. The existing operation order stays as it is, so 96 still becomes 3779. How negative inch inputs are handled still needs a look. The test adds an Inch case of 96 by 2147483647 that expects no chunk bytes.